Status messages sit in a small status bar placed inside the bottom toolbar. When the window is narrow, the toolbar can push them behind its extension button, so the user stops seeing them. Messages should stay visible across the full window width. Also, pressing a level button whose level a cancel left unmade should make the missing levels and then show that level, instead of doing nothing useful.

Right now the header holds a plain QLabel for statusLabel. The constructor wraps it in a QStatusBar and adds that bar to ui->bottomToolBar, and the destructor deletes the label by hand. Inside a toolbar the message can overflow behind the extension button. I'll put the messages in the main window's own statusBar() with a stretch factor of 1, so they span the window's width. The widget becomes a MessageLine, so the header's forward declaration changes from QLabel to MessageLine. Since the status bar owns the widget, the manual delete in the destructor can go, as the status bar frees the label. The progress display also moves to statusBar().

For unmade levels, ShowLevelOfAction checks for a percent below 100 with no model. It asks document->MakeMissingLevels() and, when that returns true, keeps the percent in a new member, levelAwaited, so the level can be shown once the rebuild reaches it. That member starts at 0. The code that reacts when a level is finished, probably elsewhere in MainWindow, still needs to check levelAwaited, show that level, and reset it. A test should check that the message widget sits in the window's status bar, not the toolbar. It should also check that clicking an unmade level's button first builds the levels and then shows that level.